Turning a decrypted matrix into CSV text for Python currently yields an ordinary string, which is never wiped and can be copied around freely. We want a host-side buffer for such result text, like the existing host block used for tables: it should be NUL-terminated, report an out-of-memory error instead of failing silently, and be wiped and freed when released. Plaintext results should leave no stray copies in memory after use.

Today HostBlock owns a malloc'd pointer plus a `size_`, and its destructor wipes `size_ + 8` bytes, because the block carries an 8-byte little-endian length header ahead of the data. Move assignment releases the old block and takes the pointer and `size_` from the source, leaving it null and zero. I want a second owner, a text buffer, that shares this release logic but has no header. So I move the ownership into a shared `detail::HeapBlock` that records the total byte count `bytes_` and wipes exactly that many bytes. `HostBlock::New` then stores `total` rather than `size`, and the header math no longer sits in the destructor. That keeps one move/destroy path, instead of a second near-copy that might drift.

`HostText::New(size)` allocates `size + 1` bytes and writes the trailing `'\0'`. It guards `size < SIZE_MAX` so the `+ 1` cannot wrap, and it reports failure with an out-of-memory error giving `size + 1` bytes. I use plain malloc here rather than the huge-page path `Allocate` takes, because texts are small and reused heap memory beats fresh zeroed pages. The CSV side fills the buffer piecewise through `Chars()` and wipes each intermediate string, including when allocation fails. The header declaring these types also has to change. Tests should pin down a few things: size 0 gives a one-byte block holding only the terminator, `SIZE_MAX` is rejected, and HostBlock still wipes header plus data. Moving from a block should also leave the source empty, with `p_` null and `bytes_` zero.